When a state directory holds an empty registry image (for example after a run was cut short while first writing it), the host warns and then at once rewrites the file with the tree, and the driver's start-up defaults flush into it as well. Writing a file the run did not change needs a writable directory and its lock. It also swaps a linked image's target for nothing. An empty image should be left as it is until the run actually saves a change. Loading it should leave the tree untouched, and flushing only the defaults should write and lock nothing.

Today UseStateDirectory handles an empty image in three steps: it warns, calls RegistrySave to overwrite the file, and then RegistrySetBackingFile loads it. RegistrySetBackingFile and LoadOrCreate both load through RegistryLoad. MergeIntoFile treats a missing or empty file the same way, taking the directory lock and writing the whole tree, even for RegistryFlushKeepingStored. So the driver's defaults alone put an image into the empty file. As a result a read-only state directory cannot serve a run, and the file gets replaced although nothing the user set has changed.

My plan is to drop the RegistrySave call from UseStateDirectory and keep the warning. I'll add a small loader for the backing file that reads the file and, when it is empty, returns success without touching the tree. RegistrySetBackingFile and LoadOrCreate will both use it, so a missing file still goes through the locked create path. I prefer this to special-casing RegistryLoad itself, which probably has other callers whose meaning I don't want to change. In MergeIntoFile, when keepStored is set and the target reads as empty, I return success before taking the lock; that is what lets the directory be read-only. A plain RegistryFlush on an empty file still writes the whole tree, so the first real change replaces it. A link's target is replaced and the link stays, as before.

The comments on RegistrySetBackingFile, RegistryFlush, RegistryFlushKeepingStored and the host header need updating to say this. Tests should cover four cases. First, setting an empty file as the backing file leaves the tree and the file unchanged. Second, RegistryFlushKeepingStored on an empty file writes nothing, even in a read-only directory. Third, a following RegistryFlush after a change writes the full tree. Fourth, a missing file is still created.